The hostlog code, the simulator's JSON value parser and tarsk each carry their own UTF-8/UTF-16 conversion, and the behaviour drifts between copies. There should be one shared conversion library with both a lenient mode and a strict mode that rejects bad input, so all three components convert text the same way.

This file formats log lines. AppendText splits text on CR and LF and escapes them. FormatLine writes the module and source file. All three call an unqualified AppendUtf8, which today resolves to the hostlog-local copy in zevo::hostlog. That converter is moving out of the log directory into a shared utf module under zevo::host. The simulator's DecodeUtf8 and tarsk's Utf8ToUtf16/Utf16ToUtf8 declarations will use it too. The shared decoder signals malformed input with a separate sentinel, so a lenient caller can substitute U+FFFD while a strict caller returns nullopt.

Once the function lives in zevo::host, the unqualified calls inside zevo::hostlog no longer find it. I could add a using-declaration, but qualifying each call as host::AppendUtf8 matches the platform file and keeps the dependency visible. A test should pin down three things: CR and LF still appear as literal \r and \n, unpaired surrogates in module or source names come out as U+FFFD, and strict decoding rejects a truncated sequence.